When a trial file is loaded in the analysis window, the steps that follow have no single, well-defined entry point. After opening, the force channel must be low-pass filtered exactly once at the configured force cutoff, and then the derived channels must be recalculated. If the file fails to open, the trial already in memory must be left alone, so that its force is not filtered a second time and no recalculation happens. This matters because double filtering silently distorts the force and every value derived from it.

The analysis code already has the pieces. OpenTrialFile reports whether a file was opened. FilterChannel filters a channel at a cutoff taken from the settings. ReCalculate runs the derivation and calls an optional AfterDerivation callback. DeriveCollectedTrial is the route for collected data, and nothing currently ties opening a file to filtering and recalculating. The risk lies in the order and the guard. If the filter runs whether or not the open succeeded, a failed load would filter the previous trial's force again and recalculate it.

I plan to add one function, LoadTrialFileAndRecalculate, next to DeriveCollectedTrial. It returns false at once when OpenTrialFile's result is not opened. Otherwise it calls FilterChannel on session.trial.Force with settings.forceFc, runs ReCalculate with the given mode and callback, and returns true. Going through FilterChannel instead of calling LowPassFilter directly keeps whatever threshold rule FilterChannel applies. The header comment should say the force is filtered at forceFc when that is at least 1.0, but I still need to check that FilterChannel really enforces that bound. The callback defaults to empty, matching ReCalculate's use.

The test writes a .dat file with a "500,1" header line followed by 300 lines that alternate force between 800 and 840, so filtering visibly changes them. It sets forceFc to 20 and weight to 80 and loads with force-only mode. It then checks three things: the callback ran exactly once, Velocity[0] is 0, and the first 299 force samples equal LowPassFilter applied once to the raw series with 299 samples at 500 Hz and 20 Hz. The 299 is my reading that the sample count is one less than the number of data lines. After that, it tries to load a .qlx training file, which should not open as a trial. It checks that the call returns false, that the force samples are unchanged, and that the callback count is still one. The test needs TempDir and WriteText from the test support, plus the text_file include.